A termination signal sent to the process always does what the Quit command does: it closes every window. A program with no windows, such as the new backend server, cannot be shut down cleanly this way. Such programs should be able to choose what a signal does instead.

Today QuitOnSignals installs its handlers once per process over a socket pair. When a byte comes through, onSignal reads it and calls QApplication::closeAllWindows. It counts on the last window closing to end the application. The server process has no windows, so closing them ends nothing. I want the server to stop its listener and quit its own way. A subclass or a signal emitted in place of the close would also work, but one optional callable given at construction is the smallest change that keeps the plain-parent constructor for the desktop host.

The new constructor delegates to the existing one, so installation and the one-owner-per-process check stay the same, and then stores the callable. In onSignal, when a callable is set, it runs it and returns before the debug log and closeAllWindows. I need to include <functional> in the header. A test should check two things: with a callable, a signal runs it and closes no windows; without one, the old close-all path still runs.